Every test fixture over a tracked state (hash table, pool, sparse matrix, list, image, blit) carries its own copy of the same set-up and tear-down: reset the heap, build a state, release it, check for leaks. The copies have started to drift; some skip the foreign-block check and some give no leak count. Put this in one shared place so all of these fixtures check the same things.

Right now HashTest resets the heap, builds its state with trackedState into errors_, and asserts that state_ is non-null in its own SetUp. Its TearDown frees table_, cleans up the state, and checks that heap.live is empty and heap.foreign is zero. It declares errors_ and state_ itself. Pool, sparse, list, image and blit fixtures have near-identical copies of this, and BlitImage's copy drops the foreign check. I'll put a TrackedStateTest fixture in the shared test support header and derive HashTest from it. HashTest has no set-up of its own, so I can drop its SetUp completely. Its TearDown only needs to free table_ first and then call the base TearDown, because cleanup has to run before the leak checks.

The members errors_ and state_ move into the base. For fixtures that build objects in SetUp, the derived SetUp has to return when HasFatalFailure() is true, because a failed ASSERT in the base does not stop the derived code. The header will then need gtest included. No tests change.